The scores button still opens a placeholder screen instead of the class score table. Players and teachers need a real table that shows everyone's progress and score. From that table they also need a way to open one player's study history, page by page.

At present Screens::showScores creates a PendingScreen labelled "frmSeiseki1", so the feature is a stub. The two real forms, FrmSeiseki1 for the class table and FrmSeiseki2 for one player's history, are being written in their own files. What this dispatcher needs is to build them and show them. I'll swap the PendingScreen in showScores for FrmSeiseki1 and add a new showHistory that creates FrmSeiseki2. I'm keeping the pattern the other show methods already use, m_app.create<Form>(*this).show(), rather than inventing a new way to navigate. Both new headers get included next to the other screen headers.

Other files need to follow. The Screens header must declare showHistory. FrmSeiseki1::clickRow probably sets the current player and calls showHistory, so I'll check that wiring. I also want to know whether PendingScreen is still used anywhere else. A test should check that showScores opens frmSeiseki1, not the pending screen. It should also check that showHistory opens frmSeiseki2 at page 1, with "前のページ" hidden.